The only scope guard that pairs MemTable::BeginBulk with EndBulk is a private helper inside one loader file. Any other code that wants bulk notifications must call BeginBulk and EndBulk by hand, and a thrown error can leave the table stuck in bulk mode. A shared guard should sit next to MemTable.

Today MemTable has BeginBulk and EndBulk, and one loader file keeps its own BulkScope class to pair them for a scope. I am reworking that file so its reads run in a shared read transaction, which means adding a second guard class there. Keeping a private bulk guard beside it, or copying it into each new caller, invites drift. So I am moving the guard into the header beside MemTable as MemTableBulk. It holds a reference to the table, calls BeginBulk in its constructor and EndBulk in its destructor, and cannot be copied, so EndBulk also runs when the scope is left by an exception.

The loader then uses the shared guard, and its old BulkScope goes away. One edge needs care. LoadSessions keeps a guard over memGPS for the whole load, and LoadSessionSamples opens another guard on the same table inside it. BeginBulk and EndBulk therefore have to nest, probably with a counter, and I still need to check that. A test should pin down two things. When an error is thrown inside the scope, the table must leave bulk mode. With nested guards, only the outer EndBulk should send the notification.